The statistics window's agency scope is too thin. It shows today per machine and profile, and nothing else. There is no view of the agency's week and no way to save that week for reporting. It is also unclear what is on screen when the server cannot be read, and this program's own figures must never pass as the agency's. Wanted: in the agency scope, the same figures as for this program, taken from the server. That means today per machine, plus the week per day, machine and profile, with a CSV export of that week. When the server fails, the window keeps the last figures it read and states their time.

Today the statistics window is a header-declared widget with a scope combo and a server label, which only appear when a history server is set. It also has a machine table for the agency's today per machine and profile, backed by reloadAgency and showMachines. Everything else in the window (the profile table, template table, chart, last run, the man's lookup) comes from this program's history. So in the agency scope the user sees a mix, or has to guess which figures belong to whom. The export is a day-range export driven by writeExport with an ExportProgress. It has nothing that matches a per-machine week.

The history layer needs one more reading to give me what I need. I will add agencyOriginDailyTotals(first, last, profile, wait), returning OriginTotals per day, machine and profile, beside the agency's profile, origin, template and attempt readings. I plan to gather one reading's worth into a single AgencyFigures struct. It holds the profile filter and shown day it was read for, a readAt time, and lists for profiles, machines, days, templates, attempts and the week. I do it this way rather than letting each table fetch on its own because of the failure case. If the server stops answering halfway, the screen must not show half fresh and half stale figures. Keeping one struct as lastAgency_ lets showAgency redraw everything from the last full reading, with a note saying why it is not fresh and from when. agencyDataLabel, a bold label in the filter row, carries that note. When there is no reading at all, showAgency takes a null pointer and empties the views. It must not fall back to local figures.

The week gets its own group with weekTable, one column a day, showing sent and not sent per machine and profile, plus weekExportButton. The export reads the week afresh from the server instead of reusing lastAgency_. A saved file should not quietly carry old figures. exportWeekCsv returns false when it cannot start, probably because another export is running. writeWeek reports through the same exportEnded signal, so I am pulling the common ending of both exports into endExport, which handles saved, cancelled or failed with an optional VelarionError. That means including core/errors.h in the header. The last run group and the man group become members so showAgencyScope can hide them in the agency scope. The man lookup is this program's attempts and is not the agency's, and the last run is this program's too. The file dialog is opened with open(), never exec(), so the window keeps following a run.

Edge cases to watch. A reading can come back after the user has changed the profile or the day. The struct records both, so a stale reading can be recognised and not shown as current. The week's last day follows the chosen day. Machines with no attempts on some day need empty or zero cells, not shifted columns. If the scope flips back to this program mid-read, the local views must be restored.

Tests should check these points. In the agency scope, with the server unreachable and no prior reading, the tables are empty and the note explains why. After a good read followed by a failed one, the old figures stay and the note gives their time. The week table has one column per day with the right per-machine counts. exportWeekCsv writes what the week view shows and signals exportEnded true, and refuses to start while another export runs.